A layer is drawn at every icon size today, so a detailed picture cannot give way to a simpler one in small entries. Users want to limit a layer to a range of pixel sizes. That range should survive saving and reopening a project, and projects without ranges should save exactly as before.

The project writer, layerObject, stores each layer's position, scale, rotation and the base64 file bytes. readLayer reads the same fields back. Layers now carry minSize and maxSize, where 0 means no bound in that direction, so the project format has to carry them too. Otherwise a saved range would vanish when the project is reopened. I write each bound only when it is nonzero. That way a project that uses no ranges produces the same JSON as before, and older files simply lack the keys.

When reading, I parse each key with wholeNumber between 1 and largestIconSize and fall back to 0. A missing key, a zero, a negative number, an oversized number or a non-number therefore all mean "no bound", and the layer is kept rather than the load failing. A bound that is outside the icon sizes cannot be meaningful, and losing the picture would be worse than losing the bound.

A test should round-trip a layer that has one bound and then both bounds. It should also check that a layer with no bounds writes no minSize or maxSize keys, and that out-of-range values read as 0. It probably does not need to cover a minimum above the maximum, which reading leaves as is.